When a relay controller misbehaves while the query is sending it its 42-line initialization file, the run can stall. If the device is unplugged partway through, every remaining line waits out its full timeout, about 2.4 seconds each. If the device babbles without stopping, the run never ends.

The query should finish within a few seconds in both cases. It should still write one feedback line for each of the 42 lines, keep the replies it did get, mark the rest "No response from device.", and note the fault in its trace. A user must not be left facing a frozen program.

I want a test that drives the whole query program with `Run({"-d"})` against an emulated device, one QUELB on COM1, and checks both failure modes. `DeviceEmulator` can already simulate both: `babbleFor` streams characters for a set time, and `hangUpAfter` drops the line after a given number of received characters. I set `hangUpAfter` to 32, which covers the two presence-test characters plus three ten-character frames. That means exactly three lines are answered before the line goes. For the babbling case I let it run for 60s, far longer than the run may take, so only a real bound on reading lets the test pass.

I put both faults in one table-driven test, since they share the setup and assertions. `SCOPED_TRACE` names the case that fails. Each case records how many lines were answered and which text the trace file, tavoqry.txt, must contain. Babbling must show "Reply too long." and the unplugged line must show "ERROR: 5". For timing I use `steady_clock` around the real run with a 5-second ceiling. The port tests elsewhere use a yield hook and clock bias to count turns instead. I avoid that here because this is an end-to-end check of the user-visible symptom. A hang-up costs about 2.4 s a line over 42 lines, and a babble never ends, so either regression blows far past 5 s. The margin leaves room for a slow machine.

The assertions pin down the outcome itself. The feedback file must hold exactly 42 "\r\n"-terminated lines. The answered prefix must match 800000, 840000 and 900000 for the first `answered` lines. When some lines were answered, the remaining 42 minus `answered` must each read "  No response from device.". The babbling case answers nothing, so I skip that count there. The wording of its unanswered lines is not what this test is about; the line count and the trace text are. The fix that bounds the waits, which probably stops talking to a line once it is known to be dead, belongs in the port or query code and still needs checking there.

While in this file, I add one assertion to the existing unanswered-lines test: the `doubled` device must have received no frames. I also swap the unused `<regex>` include for `<chrono>` and bring in `chrono_literals` so `60s` reads naturally.